The trailing comments on the fields of the ModelLayout struct are padded to hand-aligned columns. That spacing differs from the single-space style used elsewhere and would be rewritten by the formatter. The fields should follow the project's usual comment spacing so the struct matches what the formatter produces and later edits stay clean.

Today the trailing comments on tablePoints, tableDistance, tablePlanes, rowsPerBlock and alarmWords are pushed out with extra spaces to line up in one wide column. Three of these fields sit in one group separated by a comment block from rowsPerBlock, and alarmWords sits alone under a different section header. An automatic formatter aligns trailing comments only within runs of consecutive lines, so it would regroup these by block and redo the alignment. Running it over the file would then bring in whitespace churn unrelated to any real edit.

I only respace the comments the way the formatter wants. The three table flags keep a shared, narrower alignment, and the lone rowsPerBlock and alarmWords lines get one space before their comment. I change no default value, member order or comment wording, so the layout data and all behaviour stay the same. Nothing needs a test beyond a build and checking that the formatter leaves the block untouched afterwards.